Long-running calls into the C++ extension can't be interrupted. Ctrl-C or any other pending signal is ignored until the call returns. Examples are converting big sequences, listing relevant propositions over a wide time window, and reading large edge dictionaries. Every entry point should let pending signals interrupt its work, so users get KeyboardInterrupt promptly.

Today `guarded` runs the body in a try block. It turns any C++ exception into a Python error via `set_python_error_from_current_exception`. Nothing in it lets a pending signal reach the body, so loops deep in the bindings run to completion. The loop sites themselves get polling calls (`poll_interrupt`, `poll_interrupt_every`) in the formula conversion, the sequence walkers and the dictionary reader. For those calls to do anything, the signal machinery has to be in place for the duration of the call. Putting a `SignalCheck` object at the top of the try block in `guarded` covers every entry point at once. I could instead add one to each binding, but that is easy to miss.

Because the object lives inside the try block, whatever throws during its construction or its checks is translated like any other exception. The header now includes python/signals.hpp, and I need to check that the include doesn't create a cycle. Tests should show that a signal raised during a long conversion ends the call with the interpreter's exception and leaves no C++ exception escaping.